The on-screen key pad has no test coverage, and one of its behaviours is wrong. When a layout has two keys with the same legend, such as the main Enter and the keypad's Enter, the later key takes over the name. As a result "[Enter]" no longer resolves to the main Enter byte (0x28). I want a test over the shipped layouts that pins down three things. A latched modifier must carry into exactly the next key's code. "[Enter]" must resolve to 0x28. Switching to the European layout must bring in its extra key.

Today the key pad's name table is a CSpecialChars. Its Add assigns by name, so each later key with the same legend overwrites the earlier one. The byte-to-name side already uses emplace, so there the first name of a byte is the one shown. The name-to-byte side does the opposite: the last key wins. The keypad's Enter probably comes after the main Enter in the layout, so "[Enter]" would look up the keypad's byte rather than 0x28. I will make both sides keep the first entry, using emplace for the name map too, and explain why in a comment. That is simpler than renaming legends in the shipped layout data, and it keeps one consistent rule for duplicates.

The test lives next to the data-format panel tests in the GUI test file, in its own anonymous namespace. It copies the shipped data into a temporary directory and points CAppContext at it. It then builds a CKeyBoardCtrl on a throwaway frame, with a callback that records each emitted code, and loads the layouts. The default layout should have 104 keys.

I look keys up by bottomText rather than by hard-coded indices, so the test survives reordering. I press LShift, then A, then Enter. The modifier alone emits nothing. A comes out as "0204" and Enter as "0028", which shows the latch applies to one key only. KeyNames().Find("[Enter]") must give 0x28. ShowLayout(true) should switch to 105 keys and include a "<>" key. Destroying the frame at the end keeps the GUI fixture clean. The CSpecialChars change also needs a unit test: a name added to a custom table resolves, and ASCII names like "[ CR]" stay plain text in that table.